The company header on printed reports, such as the burial fee guide, shows the CNPJ and phone as bare stored digits. They should print with their usual punctuation. A value of an unexpected length must still print in full, with no digit dropped.

Right now VariaveisEmpresa passes EMP_CNPJ and EMP_FONE straight from campo into the variable table, so the header gets an unpunctuated digit run. The project already has FormataPorTipo with type masks. I want "CGC" for the CNPJ and "FONE" for the phone, rather than building the punctuation by hand here.

The risk is lengths the masks don't expect. For the CNPJ I apply the mask only when the stored value has exactly 14 characters and otherwise keep it as stored. I can't tell what the CGC mask does to other lengths, and I'd rather not find out on paper. For the phone, stored lengths vary, so I call the formatter and fall back to the stored value if it returns empty. I should check whether the FONE mask ever returns something non-empty but with digits dropped. A test should pin a 14-digit CNPJ printed with punctuation, and an odd-length CNPJ and phone printed unchanged.